The end-to-end print test for margins that leave no page body checks that nothing was printed by waiting five seconds for a PDF. That proves nothing on a slow machine, and it always costs the full wait. The test should instead tell for certain that no job was sent.

Today the test calls printer.WaitForNewPdf(before, 5000) and expects an empty result. A missing PDF only shows that none arrived within five seconds. A slow run could still deliver a stray job afterwards, and the test spends five seconds even when it passes. The comment about jobs taking about a second is a guess about timing, not a guarantee. A longer timeout would only trade flakiness for more waiting. The printer prints its jobs in turn, so I plan to send a one-page marker job of my own and wait until it appears. When it is there, every job sent before it is there too. The PDFs new since `before`, minus the marker, are then exactly what the report sent.

The helper, PdfsSentSince, returns false when the marker never arrives, so the test uses ASSERT_TRUE on it and then expects the set to be empty. The marker has to be recognised by file name. The back-end names each PDF after its job title, with characters other than alphanumerics and '-' turned into '_'. So the title needs to be unique, built from the process id and a counter. In this header, WaitForNewPdf loses its timeout argument, and the shared waiting moves to WaitUntil with Patience(60000). Other callers still need a look.